When the IDE window is open, SIGTERM, SIGINT or SIGHUP runs the window's close path. That path normally asks before keeping the IDE open. Sometimes it keeps the IDE open without showing any question at all. When that happens, the next termination signal just runs the close path again and is turned down again, so an `kill`, a logout or an installer that wants the IDE gone can never end it. If a signal is turned down without anyone being asked, the next signal should end the IDE at once.

Today the signal-pipe callback in `quitOnTerminationSignals` exits at once in only two cases: when no `terminationHandler` is set, or when a signal arrives while `terminating` is true, meaning the handler's questions are still open. Otherwise it runs the handler. The window's `closeAndQuit` ends the loop itself unless its question is cancelled. If that path keeps the IDE without asking, for example because some state makes it decline silently, every later signal just repeats the refusal.

I want to know whether the handler actually waited for an answer. A modal question runs its own event loop, and that loop blocks for input. So while the handler runs I connect to `QAbstractEventDispatcher::aboutToBlock`, note whether it fired, then disconnect. If the handler returned and the IDE is still running with no block observed, nobody chose to keep it. I record that in `turnedDown`, and the next signal then calls `QCoreApplication::exit`. This applies only to handlers that declare they ask whenever they keep the IDE; the new `asks` argument says so. A handler that legitimately keeps the IDE without asking should not be cut short, so `asks` defaults to false. The trenvio main window passes true.

Setting a new handler resets `turnedDown`. The declaration comment in the header needs updating to match. A test should check three things. A turned-down signal with no question makes the next signal quit. Cancelling a real question still lets the IDE survive the next signal. A handler registered without `asks` keeps today's behaviour.